The schema golden test compares only the generated SQL with the reviewed file. A database is rebuilt on open only when a module's version is raised, so a schema change that forgets to bump the version still passes the test. The test should catch that, and it should tell the developer which version to raise.

Today the test builds the scanner schema text statement by statement and compares it byte for byte with golden/scanner_schema.sql. If MURVEX_WRITE_GOLDEN is set, it first rewrites that file. That catches schema drift but not the link that matters at runtime: an open rebuilds a database only for a raised nVersionDB. So someone can change a table, regenerate the golden, and ship a schema that existing databases never pick up. The fix is to record every module's version next to the schema. I collect cName and nVersionDB from ALLMODULES() and pass them, together with the schema, to a shared helper. A shared helper fits better than extending the inline file handling here, because other golden schema tests probably need the same rule.

The helper also takes a message that names where to bump the version: TMurvexModule::schemaVersion in data/MurvexModule.h for the scanner's tables, and nVersionDB in data/BaseModule.cpp for the library's. A test should pin down that a schema change without a version rise fails with that hint. Whether the helper still honours the write-golden variable needs a look.